When an editor starts the decompressor and is killed in the short moment before the decompressor checks who is holding the program folder, the run can still go ahead and write its flag and new state into the folder. At that point the editor's lock is gone, and a later frame may already be using the folder, so the orphaned run can write into someone else's work. A run started by an editor should write only while that editor is alive and still holds the folder lock. Otherwise it should fail cleanly with a clear message.

Right now the decompressor decides whose lock it works under by asking for its parent process id and checking whether that parent holds the folder lock. If the parent holds it, the run calls DieWithParent(parent). Otherwise it takes the lock itself with kLockWait. The weak point is the parent lookup. If the editor is killed before the decompressor has looked, the child is reparented, so ParentProcessId no longer names the editor. The run then falls into the "started on its own" branch, takes the now-free lock, and writes, even though a later frame may be using the folder. Timing cannot rule this window out.

The fix is for the editor to name itself explicitly instead of being inferred. In RunDecompressor, the editor puts its own applicationPid into the child's environment under a protocol variable, CINDRAL_EDITOR_PID, next to kDecompressorSwitch in the protocol header. The decompressor reads it; 0 or an absent value means it was started on its own. When the variable is present, the run first arms DieWithParent on that pid and then requires FolderLockHeldBy(lockPath, editor). If either fails, the run prints an error with kErrorPrefix saying "the editor that started it has ended" and exits with kExitFailure. It never falls back to taking the lock itself. I arm the death watch before the lock check so that a death after the check is still covered. I'm keeping ParentProcessId out of the decision because its answer changes exactly when the editor dies. Whether ParentProcessId has other callers still needs a look.

Edge cases to consider. First, a pid that once belonged to the editor but now names a finished process. Second, an editor that is alive but no longer holds the folder. Third, strtol on a malformed value yields 0, which probably means it is treated as a standalone run; that is acceptable for a hand-set variable.

The test drives Unvell directly with the variable set, across three rows. The first uses the pid of a process that has already exited (Unvell --help run to completion), with the folder held by the test. The second uses the test's own live pid without holding the lock. The third uses the live pid with the lock held through FileLock::lockFolderFile. Only the last should exit 0 and produce flag.unv and newstate.dec. The other two must exit 1, leave both files absent, and show the message on stderr. The test needs FileLock.h and StatePath.h included.